Copying onto drives with per-file size limits, such as FAT-formatted sticks, fails partway when a file exceeds the limit. The room check also ignores space that files being replaced will free, so the copy is refused when it would fit. The copy should find oversized files up front and let the user leave them out or cancel. It should count the room freed by replaced files. On slow, removable or network drives the progress should stay honest.

Right now the header only declares `checkRoom(destination, totals)`. In `run` it is called before the destination folder is opened. So it can only compare the scanned totals against free space, and it has no way to tell which sources would overwrite existing items in the target. I want to know the destination drive's limits (largest file, kind, removable, FUSE or network) once and keep them in a `DriveLimits` member, described as the limits of the destination or of its nearest existing ancestor. That lets the scanner skip files larger than `largestFile` and list them. A new `leaveOutTooLarge` then asks the user whether to go on without them, and cancels otherwise. A single source counts only if it was not left out.

The room check moves to after the target folder is opened. It takes the target fd and the sources, so that `replacedTotals` can work out what the replaced items occupy in blocks. `replacedTotals` also fills in a shown name to use in the message. The failure path must now close the target fd. Tests should check:
- a file over the limit is listed and not counted;
- declining leaves out nothing and cancels;
- replacing a large file no longer trips the room check;
- the target fd is closed on every early return.